The bench code has two copies of the same routine for running one search of the game position to a fixed depth on the running thread pool and timing it: one inside the search bench and one in the hash bench. They can drift apart, so both benches should share a single routine that behaves exactly as the engine loop does.

Right now search_position in this file sets depth_limit and go_request, takes a steady_clock start, calls update_clock(1), prepare_search() and start_search_threads(), then polls with sleep_ms(1) and update_clock(0) until count_busy_threads() reports zero, and finally computes the elapsed seconds. The hash bench's timed_search does the same sequence. Any fix to how the engine loop drives a search, for example the clock updates or the polling, would have to be made twice.

I'll move the sequence into one non-static function outside the anonymous namespace, search_on_pool(depth), which returns seconds. I'll declare it in the shared bench header next to prepare_bench_search, so the hash bench can call it and drop its own copy. The hash bench also loses its now-unused cstring and base/platform.h includes. search_position keeps its fen setup, hash clear, counter summing and output, and only delegates the search and timing. Node counts and timings should come out identical. A quick check that the depth bench prints the same node counts as before pins that down.